On the Qt build, when the clock is ended from outside, the form's normal close path does not run and its settings are not saved. This happens when the session ends, when the process is killed with SIGTERM, or when the user presses Ctrl+C. Such exits should close the form just as a user close does. The Qt host also has to provide the new host services: the window's current position, a writable-folder check, the per-user settings folder, and folder creation.

Right now QtHost::Run just calls QApplication::exec and returns its code, so a SIGTERM, SIGHUP or SIGINT ends the process with the default action. The runtime never hears about it, and the form's close handling, which is what saves settings, is skipped. The session manager's own quit request already arrives at the window as a close, so only the signal paths are missing. I'll scope a TerminationSignals guard, from a new header, around exec. It takes a callback that calls runtime_->CloseRequested() when a runtime is attached. That path is the same one a user close takes, so the save happens the ordinary way. I won't add a separate save-on-exit routine. Because the guard is scoped to exec, the handlers are only in place while the loop runs.

The forms::Host interface is also gaining WindowOrigin, IsWritableFolder, UserSettingsFolder and CreateFolders, and QtHost has to override them. WindowOrigin can return window_.DeviceOrigin() as a PixelPoint, which covers moves made by the user or the window manager. The folder functions can forward to helpers in the qt_host namespace; I still need to check that those helpers exist. Win32Host gets the same overrides. A test should check that a close request triggered by a signal goes through CloseRequested and saves settings.